The HUD tests and the tools UI input tests each repeat the same GL setup and teardown: they bring up a ToolsUi, reset the GL baseline, and check for GL errors on release. This duplication should go. Both suites should share one fixture, so that a fix to that lifecycle lands in one place and new tools-UI test suites can start from it.

Right now HudTest derives from GlTest. Its SetUp calls GlTest::SetUp, then gltest::setBaseline, then asserts that ui.init succeeds and streams the error. Its TearDown returns early if gltest::openContext() is not empty. Otherwise it calls ui.release, resets the baseline, and expects glGetError to be GL_NO_ERROR. It also owns a ToolsUi member called ui. ToolsUiInputTest carries the same SetUp, TearDown and member word for word. I will move all of that into a shared ToolsUiTest fixture in a gl header that both test files include. HudTest then keeps only its own setup, which fills in the view fields after calling ToolsUiTest::SetUp. It drops its TearDown and the ui member, because the base provides both.

Both fixtures go on using the ui name, so the fixture has to expose it as a protected member. The early return when no context is open must stay, or teardown would touch GL on machines without one. The existing tests should pass unchanged. The include of studio/tools_ui.h probably moves into the fixture header.